Several test files each carry their own private helper for reading a whole file into a string, and most also carry one for writing a string to a file. The copies have drifted: some read through stream iterators, one through the stream buffer, and one writer truncates explicitly while the others rely on the default. These tests compare files byte for byte, including CRLF content, so the copies must behave identically, and today nothing keeps them in step. The tests should use one shared, project-level way to read and write scratch files, with their assertions and results unchanged.

Near the top of this example-run test sits a local `slurp(fs::path)` that opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. Every check reads its results through it: the statistics line in `stats.txt`, the equal-seed comparison of `a.txt` and `b.txt`, the CRLF project output, the run log, and the XML and batch files in the fixed-seed reproduction test. The neighbouring run, pairwise and run-loop test files have their own `slurp` and a `put`. The run-loop copy reads through `rdbuf()` into an `ostringstream` and writes with `std::ios::binary | std::ios::trunc`.

None of these copies is wrong today. The problem is that there are several of them. They already differ in form, and the next test file will probably bring another. Byte-exact behaviour matters in these tests. The CRLF test compares `st.txt` against a literal string, and the reproduction test checks that two runs produce identical files. If one copy ever dropped binary mode or picked up newline translation, the resulting failures would be confusing and would depend on which file a test happened to use. I want one place that defines what reading and writing a scratch file means.

My plan is a small shared helper under `core/scratch.h`, in a `quintle::scratch` namespace. Each test file pulls in `read_file` and `write_file` with using-declarations, so call sites need only a rename and keep their shape. A shared test-only header would also remove the duplication. Putting the helper in core lets non-test code use it as well, and the namespace name makes clear that the helper is about working files. In this file every `slurp(...)` becomes `read_file(...)`. The direct `std::ofstream(...) << ...` writes that set up `a.txt`, `b.txt`, `ssdefs.txt` and the patched `pml_run.pms` can stay for now. Importing `write_file` here is harmless and keeps the using-lines the same in every test file.

The behaviour that matters is in the edge cases. The shared reader has to open in binary mode and return the bytes untouched, or the CRLF expectation breaks. The old `slurp` returned an empty string for a missing file instead of throwing. The reproduction test relies on a clean failure there, because `ASSERT_FALSE(a.empty())` on `example.xml` is how a missing file shows up. I still need to check how the shared reader handles a file that cannot be opened. If it throws, these tests would report an exception rather than a failed assertion, which is acceptable but different. The writer should truncate, as the run-loop `put` did, so that rewriting `pml_run.pms` in the run and pairwise fixtures never leaves old bytes behind.

The same substitution applies in the run-directory test, the pairwise test and the run-loop test: remove their `slurp` and `put`, add the include and using-declarations, and rename the calls. The `<fstream>` and `<sstream>` includes in those files might become unused, and each file needs a look before I drop any of them. The build has to compile `core/scratch.h` into whatever library the tests link against. That also needs checking.

The existing tests are the specification. They should pass unchanged, since every comparison, including the CRLF literal, the header-plus-value-line append check, and the timestamp-stripped XML comparison, now goes through the shared reader. A few direct unit tests for the helper itself would also be useful. One should check that CRLF bytes round-trip exactly through a write and then a read. Another should check that writing shorter content over a longer file truncates it. A third should pin down what reading a missing path does, so that behaviour is decided deliberately.